The enemy-marker update in the game-over scene preparation still goes through the free-standing enemy-battle helpers. The enemy per-frame and drawing entry points are now reached through the enemy group object. The game-over scene needs to follow, so its captured frame shows the enemy markers the same way a live battle frame does.

Right now CGameOverEffect::PrepareScene includes "enemies/EnemyBattle.h" and calls the free function UpdateEnemyMarkers. It does this after updating the magic circle, placing damage popups and rebuilding member indicators. The battle effect's PlaceBattleFrame runs that same tail, and on the battle side UpdateEnemyMarkers, UpdateEnemy, UpdateEnemyOpening, the marker and name drawing, and DrawEnemyObject are moving onto TheEnemyGroup. If the game-over path keeps the old free-standing call, it pulls a second route to the marker update back in. Its captured scene could also drift from what the battle frame shows.

So I switch the include to "enemies/Enemy.h" and call TheEnemyGroup->UpdateEnemyMarkers(). I keep the order of the tail exactly as it is, so the markers are still updated last. I'm not adding a wrapper that keeps the free function alive, because the other callers all go through the group directly. It's worth a test that the game-over scene preparation updates the markers through the group, in the same order as the battle frame.